When Escape stops a find-and-replace run in the middle of a large file, the status bar shows "Stopping…" right away. A screen reader user is never told that, so they get no sign the key worked. The status bar's messages should reach screen readers too.

The existing test, EscapeInTheMiddleOfALargeFileGivesItUpAtOnce, uses a write-step hook to press Escape on the main form partway through a run. It then reads the status bar's currentMessage and expects "Stopping…" at that moment. That proves sighted users see the feedback. It says nothing of what assistive technology hears. QStatusBar messages are probably not exposed as the widget's accessible name, so a screen reader stays silent.

In the main form I plan to give the status bar an accessible name, "Status". I will keep that name in step with messageChanged, falling back to "Status" when the message is empty, so a screen reader hears each message as a name change. The test should pin this at the same instant the visible text is sampled. Inside the same blocking queued call, right after keyClick, the hook also records accessibleName into a new spokenAfter field. The test then expects it to equal statusAfter. Sampling both in one call avoids a race with later progress messages.